When the savings calculator solves for the number of years, it shows only "N/A" whenever the target future value cannot be computed, and nothing says why. Typical causes are a target below the current balance, withdrawals that outpace interest, deposits that just cover the interest, or a negative rate that levels off short of the target. Users need to know which case applies. At a 0 % rate, the answer should be whole periods.

Today `PeriodsFor` returns an optional: a number of periods from log1p(change)/log1p(i), or nothing when the logarithm fails. The Years case on the savings page shows that number or `ShowUnavailable`, so every failure looks the same. That function cannot be reworked to say more without breaking its existing callers and tests. So I am adding a separate `PeriodsToTarget` that returns an outcome enum plus the periods. The outcome comes from the sign of the balance's slope: A at i = 0, otherwise A' + i·PV, where A' = A(1+i) for deposits at the beginning. A slope within rounding of zero means the balance never moves (Stays). Moving away from the target gives Falls or AlreadyReached. At 0 % the answer is floor((FV−PV)/A). When the log is undefined, or gives a negative result, the balance levels off short of the target (Limit). FV == PV, non-finite inputs and i ≤ −1 are handled before anything else.

The page needs a word-wrapped note label, hidden at the start of each calc and filled in by the new years display. Each outcome should be tested against a period-by-period simulation over 20,000 periods. A Periods result must fall inside the period in which the simulated balance first reaches the target.